When a simulation fails, whether the map or the instant report window ran it, the report and the map can disagree about that failure. A later refresh of the report can also show figures from a partial passage. One shared notion of the last failure is wanted. The map also needs to know where the report window floats over it, so its own drawings stay clear of it.

Today MainMapHost::simulateActive calls ir_.NoteSimulation with the outcome of its run, and lastSimulationFailed reads ir_.LastSimulationFailed. That answer is a flag held by the report window, which both sides set through NoteSimulation. A second copy of a fact the simulator already owns can drift. For example, a refresh of the report that does not simulate again would compute totals from the points of a failed run. I make LastSimulationFailed a static on InstantReportWindow that reads tsr2::ProgramSimulator().LastSimulationFailed. I drop NoteSimulation and the member flag, and the host asks the static. ComputeInstantReport then checks the simulator's flag on every refresh and, when it is set, clears the report and repaints the map.

The map view is gaining a host query for windows over it, probably so the scale bar and similar drawings can avoid the report. I implement windowsOverMap to return the report window's frameGeometry when it is visible, and nothing otherwise. The geometry is in global coordinates, as the fake host's comment says. Tests should pin down that the scale bar stays clear of those rectangles, and that a failed run keeps the report cleared across refreshes.